Calls into the host's operation tables deduce argument types from whatever the caller passes rather than from the operation's contract signature. Braced initialisers cannot be passed, reference parameters end up bound to copies, and mismatches surface as errors deep inside the helper. Calls should be checked against the contract's own parameter types.

Today `call<Op>(args...)` resolves the operation's place through `xt::placeOf(Op::number)` and picks `g_services` or `g_tables` from `place.kind`. It then casts `table[place.slot]` to `Op::Signature*` and invokes it with `args...`. Because `Args...` is deduced and taken by value, the arguments the host function sees are copies of the template's parameters. A reference parameter in a signature binds to that local copy, not to the caller's object. A `{...}` argument cannot be deduced at all. A wrong type is reported at the cast-and-call inside the template rather than where the caller wrote it.

I want `call<Op>()` to do only the lookup and return the typed function pointer, so callers write `call<xt::op::NewHandle>()(16)`. Overload resolution then runs directly against `Op::Signature`. I prefer this over perfect-forwarding `Args&&...`, which still cannot take braced initialisers and still hides the signature behind a template. The `static_assert` on `OperationPlace::None` stays. Every existing call site has to move its arguments into a second pair of parentheses. A compile-level check should confirm that a reference parameter reaches the caller's object and that a braced argument is accepted.